A run's failure record lives in one hidden file-wide variable, reached only through free functions. Whatever fails last overwrites it, and it has to be cleared between runs and tests. Each run should keep its own failure record, reported by the code that owns the run, so that runs and tests stay isolated.

Today this file holds an anonymous-namespace RunFailure named Last. NoteFailure writes a file and cause into it, and the overload taking an errno appends strerror when the error is non-zero. NoteCurrentException rethrows and maps bad_alloc, std::exception and anything else to a cause. LastFailure and ClearFailure read and reset the record. Because the state is file-wide, tests must remember to call ClearFailure in SetUp, and nothing ties a failure to the run that produced it. I am moving to a Run object that carries its own Failure. So the noting functions become members of RunFailure: Note, the errno variant and NoteCurrentException. Each one sets file and cause on the object. LastFailure and ClearFailure go away, and a fresh Run starts with a default failure. FailureLine keeps taking a RunFailure by reference.

The header has to declare the new members and drop the old free functions. Every caller must switch to run.Failure.Note. The assembly-error check and the reassemble step are already being converted, and other steps probably need a look too. Tests should check that the errno overload appends strerror only when the error is non-zero. They should also check that each exception kind gives the right cause, and that two Run objects do not share a failure.